When the printer instance is set up, the PPD description image is handed around as a bare pointer. Each consumer then wraps it in a view that has no idea how many bytes the image really has. Reading the printer properties, writing the default device mode and merging the caller's device mode all read fields by offset from that pointer, so none of them can check a read against the image's real length. The fix should have the image's byte count known when the description is loaded. The image should then be passed on together with its size, so every read is bounded by the actual data.

Today FillPsDevData passes pdev->pPpdData, a raw PPDDATA pointer, into GetPrinterProperties, SetDefaultDevMode and ValidateSetDevMode. Each of them builds its own ymcko::ppd_view from the pointer alone. The view then reads fields such as dwFreeVm and dwJobTimeout through image.u32 at fixed offsets, with no length to check against. In DrvEnablePDEV, PpdCreate is called under the PPD semaphore with only the data file name. The size of what it loads is never returned, so no later code could know it.

I'll have PpdCreate report the size through an out parameter, stored as cbPpdData on the PDEV. FillPsDevData then builds a single const ppd_view from the pointer and the size, right before GetPrinterProperties, and passes it by const reference to all three callees. I'm not keeping the pointer parameters with a new size argument next to each. That would leave every callee building its own view and repeating the pair. A view reference makes the bounded form the only one those functions accept. DefaultPrinterProperties changes the same way, because GetPrinterProperties forwards to it. The declarations in the settings header and the output header must match the new signatures. The PDEV structure needs the new cbPpdData field, and PpdCreate's declaration and definition need the size parameter. Any other caller of these functions, including test or tool code, probably needs the same update.

Behaviour on the null path stays the same: if PpdCreate returns null, DrvEnablePDEV still fails. A refused caller device mode still leaves the defaults in place. Tests should check three things. First, the size PpdCreate reports matches the loaded image. Second, properties and device-mode defaults come out as before for a valid image. Third, a view given a short size does not read past its end.